The tests that check what the exchange knows about the site reach into ComExchange's port list. That list holds records full of cryptic fields: hubmode, devcount, updatetable, and parallel arrays devsn, devti, devmd and devpn. Adapters and the devices behind them now belong to a registry that ComExchange, Discovery and the tests all share. The exchange tests should ask that registry instead. Hub-ness, the device table, per-device type and access-point mode, and a table gone stale should read as plain properties. The tests must keep pinning the same behaviour, with no second copy of the adapter list to drift.

Today the exchange tests go through `l.ex.ports()`. They count adapters with `count()`, fetch one with `findBySerial(kHub)`, and then read raw `TComConnect` fields. `hubmode == 1` means a hub. `devcount` is the table length. `updatetable` is 1 while the table is stale. `devsn`, `devti`, `devmd` and `devpn` are indexed arrays of serial, type, access-point mode and the hub table byte. ComExchange is no longer where those records live. It now takes a `DeviceRegistry` in its constructor. `transact` walks `m_registry->adapterCount()` and `adapterAt(i)`. A hub's notice now calls `m_registry->setTableStale(ctx.serial, true)` instead of flipping `updatetable` on matching records. So the tests should ask the same object the code writes to, and that is the registry the test harness exposes as `l.devices`.

One alternative is to keep a `ports()` accessor on ComExchange that forwards to the registry. It would hide who owns the adapters, though, and leave two names for one list. The link-session tests and the fuzz harness already talk to the registry directly: `adapterCount`, `adapterAt`, `adapterReaching` and `addAdapter`. This file should match them.

The mapping is mostly one-to-one:
- `ports().count()` becomes `devices.adapterCount()`.
- `findBySerial(kHub)` becomes `devices.adapter(kHub)`, returning `const Adapter *`.
- `hubmode == 1` becomes `isHub()`.
- `updatetable == 0` becomes `!tableStale`.
- The parallel arrays become `devices[i].serial`, `.type`, `.accessPointMode` and `.hubTableByte`.

`devcount` has no field of its own any more. It becomes `devices.size()`, which I cast to int for QCOMPARE against a literal. The same cast applies inside QTRY_COMPARE in the table-notice test.

In `refreshDeferredWhileWaiting` the old check was a QTRY_COMPARE of `updatetable` against 0. A boolean reads better as QTRY_VERIFY on `!tableStale`.

The values the tests assert do not change:
- three adapters at the site;
- hub door at index 0 with type 260;
- modes 2, 1 and 0, where 261 is not asked;
- table byte 2 at index 1;
- four devices after the notice, the new one at `0x0012AB40` with mode 2;
- two adapters after an unplug.

Only the accessors change. This keeps the tests pinning discovery, the table read, the notice path and removal as before.

One edge case matters. The QTRY macros re-evaluate their expression, so `l.devices.adapter(kHub)->devices.size()` runs a fresh lookup on every retry. I should not hoist the pointer out of the retry, because the registry could replace or move the record while discovery rereads the table. After the QTRY succeeds I take the pointer again for the follow-up checks, as the old code did with `findBySerial`. Whether `adapter()` returns null for an unknown serial still needs a look. The tests assume the hub is there, as they did before, and `discoveryOfSite` keeps a `QVERIFY(hub)` guard.

Elsewhere, the Link fixture has to own a `DeviceRegistry`, expose it as `devices`, and hand it to both ComExchange and Discovery through their new constructors. The fuzz harness already builds one and registers its hub with `addAdapter`. The link-session tests move to `adapterAt(i).port` in place of `rec->com`. Whether `ports()` and `TComConnect` can go entirely depends on other callers, which I still need to check.